The command-line tool only builds photo projects from a ready-made 256-colour bitmap. Anyone holding an ordinary aerial photo or a GeoTIFF has to convert it with another tool first, then type its north/south/east/west extents by hand, even when the file already carries that georeferencing. I want an `import` command that turns any picture into a project bitmap. I also want `photo` to accept such a picture through `--image`, taking its extents when the file is georeferenced. To try this without real data, `demo-data --photo FILE.tif` should also write the invented landscape as a true-colour GeoTIFF.

Today `runPhoto` takes its argument vector by const reference and parses it straight into `CliArguments`. It expects `--bitmap` naming an existing palette bitmap, and it gets its extents from the options that `photoExtents` handles. The program usage lists no command for bringing in a foreign picture, and `runOrvaneCli` has no dispatch for one. `demo-data` writes the bitmap, its DTED heights and a text file, but nothing that looks like a real georeferenced photo. So the only way in is a bitmap someone has already made, and the georeferencing inside a GeoTIFF goes to waste.

The import work itself, meaning probing the raster, reducing it to a palette and reading its projection, probably belongs in its own unit. I will put it in an `ImportCommand` header that exposes `runImportCommand` and `kImportUsage`. This file then only wires it in: one entry in `kProgramUsage`, one branch in `cliUsage`, and one branch in `runOrvaneCli`. That matches how `synth` and the project-edit commands are already hooked up. It keeps the long usage text and option handling for import next to its code, not in this dispatcher.

For `photo --image`, I could duplicate the import options inside `runPhoto`'s option table. I would rather have a helper, `importPhotoImage`, run before parsing. When `--image` is present, the helper imports the picture into a bitmap beside it and rewrites `argv` in place into an ordinary `--bitmap` invocation. Where the picture is georeferenced, it also supplies the extents. That is why `runPhoto` now takes its vector by value. The existing parsing, `photoExtents` and project writing then stay exactly as they are. The helper reports back through a bool and an out-parameter `failed`. When it handles the arguments and leaves `argv` empty, `runPhoto` returns `failed` at once. That probably covers both a failed import and a request for the import's own help, and the exact contract still needs a look in the helper. Because the user may still give `--north`/`--south` and the rest by hand, how explicit options combine with extents read from the file also needs checking there.

For demo data, I add `--photo` to the options accepted by `args.parse`, and describe it in `kDemoUsage` as a true-colour GeoTIFF in UTM zone 33N, PIXELS high. The new `DemoPhoto::writeGeoTiff` takes the absolute path, the landscape's `extents` and `size`, and fills `error` on failure. When it fails, the CLI prints the path and the reason and returns `kExitFailure`, much as the `--colors` failure does, though that one prints only the path. When it succeeds, it prints a `photo` line ahead of the existing `bitmap`, `dted` and `text` lines. Any script that reads this output line by line then sees one extra line only when it asks for one.

Edge cases I want to watch are these. A picture with no georeferencing must fall back to the manually given extents, not fail. `--image` given together with `--bitmap` should be rejected as a usage error, not silently let one win. `--help` on `photo` should still describe both paths. The `kPhotoUsage` text now points to `import --help` for the image options, so that text must exist and be reachable through `cliUsage("import")`.

Tests should pin the round trip. `demo-data --photo` writes a GeoTIFF. `import` on that file produces a bitmap, and `photo --image` on it yields a project whose extents match what demo-data printed, without any extents being typed. Failure paths should give exit status 1, and bad flags status 2. The GUI side already gets a gallery check of the import dialog on a small synthetic GeoTIFF. The CLI needs its own coverage of dispatch and usage text for `import`.